In the CDDB settings page, the code that hands mouse moves and left clicks over the freedb logo to its tooltip is copied into both mouse handlers. This is a pure cleanup: keep the same tooltip and click behaviour, but hold that relay logic in one place so it can't drift.

Right now CCDDBTab::OnMouseMove and CCDDBTab::OnLButtonDown each build a MSG by hand. They set hwnd to m_hWnd, set message to WM_MOUSEMOVE or WM_LBUTTONDOWN, pack the point with MAKELPARAM, and pass it to m_toolTip.RelayEvent. Only the message constant differs. I'll move that into one private helper that takes the message and the point. Both handlers will call it first, then go on as before: hover toggling through OverLogo and SetHover, or opening the freedb home page on a click over the logo.

A tooltip object that owns its own relaying would also work, but that is more machinery than two call sites need. The helper is private and gets a declaration in the class header, with a short comment. Behaviour should stay exactly the same. A test would check that the tooltip still shows on hover, hides on click, and that a click over the logo still opens the page.